Controls such as the button should not have to compile against the full window paint manager just to draw themselves and report their input flags. The render helpers are also being reorganised. The button needs to build cleanly against the slimmer setup, with its focus and cursor behaviour unchanged.

Today CButtonUI's source pulls in the engine's CPaintManagerUI header and the engine copy of CRenderEngine. The control base now stores its manager as an IControlHost pointer, and CRenderEngine's DrawText and GetTextSize take that interface. The render headers live under ui/render. So the button no longer needs the concrete manager header, and the old CRenderEngine path has to go. I still need to check that every call the button makes through the manager, and through the CTabLayoutUI include, is declared on the interface. If one is missing, I should add it to the interface rather than bring the concrete header back.

While I'm in GetControlFlags, I'll tidy the conditional. Each arm pairs a UINT enumerator with a plain int 0. Compilers can warn about mixing an enumeral and a non-enumeral type in a conditional, so I'll write 0u to make both arms unsigned. The result stays the same: UIFLAG_TABSTOP when keyboard input is enabled, and UIFLAG_SETCURSOR when the control is enabled. A test should pin those flag combinations for the enabled and disabled states.